The echo time-out during an upload is run as a repeating timer that every view keeps for itself. The headless view, the terminal view, the test fake and the window each switch it on and off, count their own ticks and mark the echo as timed out on each tick. The same rules (a fresh full period only when switched on from off, the next period counted from the previous due time) are written four times and can drift apart. The time-out should belong to the transfer. A view should only wait for deliveries until a moment the transfer names, in both the headless runs and the real ones.

Today the headless view's wait works out how long to block from several moments: the tick deadline when the timer is on, the fast-forward point and the give-up point. If none of these applies it waits with -1, which means for ever. After waking it checks whether the tick is due. If so it increments `ticks`, moves `deadline_` on by `kEchoTimeoutMs` and calls `echo_.MarkTimedOut()`. So the view decides when a byte has timed out, and the transfer learns of it only through the echo state.

I'll have the wait take the deadline from the caller. In `WaitForEventsUntil` the deadline always sets the bound. Fast-forward and give-up can only shorten it, so the wait can no longer block for ever, and `std::optional` drops out. Once `Now()` reaches the deadline I count it in `deadlinesReached` and return, and the echo state is left alone because marking the time-out is now the transfer's job. A delivery that runs before the deadline still returns at once without counting. On fast-forward I add the rest of the silence to `skipped` and loop again. `Now()` probably includes `skipped`, so the next pass finds the deadline reached and returns through the normal path. The old `Now() < deadline_` guard is no longer needed, because a reached deadline returns before that point. The `SetTimerEnabled` override, `deadline_` and the tick counter go away.

The other views change the same way. The fake view records each deadline it is given in `deadlinesMs`. It takes its `Now()` from the simulated clock and logs `sentAtMs` per byte, so tests can compare deadlines with send times. The terminal view no longer needs the echo state or the time-out in its constructor. It waits toward the deadline for at most one slice of `kWaitSliceMs` per call, never past the deadline. The window core loses `TimerTimer` and its timer-arming code, and passes `timerIntervalMs_` to `RunTransfer` as the interval. The common view interface and the transfer loop need matching changes, which I still have to go through.

Tests for the headless view should pin down four things. A wait with no deliveries returns exactly at the deadline and increments `deadlinesReached` once. A delivery before the deadline returns without counting. Fast-forward moves `Now()` to the deadline instead of sleeping in real time. `giveUpAfter` still throws "no event for too long" when nothing happens before it.